Several test files that run the VARN4_v5 program as a whole each carry their own hand-built shell command for starting it. Each has its own quoting, its own place for console files, and its own handling of time limits and exit codes. The copies have drifted apart, and a fix to one does not reach the others. I want one shared way to run the program in a directory with arguments and console input, and to capture exit status, stdout and stderr, so that every such test behaves the same.

In this test file, run_program builds a shell line by hand. It changes into the scratch directory and quotes each argument with a local quoted helper that escapes single quotes. It writes the console input into a .io folder, redirects stdin, stdout and stderr through files there, and reads them back. It maps the system() status through WIFEXITED/WEXITSTATUS, with -1 otherwise, and then deletes .io. The other program-running tests hold near copies of this with small differences. Some send output to different file names. Some merge stderr into stdout with 2>&1. Some wrap the run in timeout and read 124 as a hang. Some check that the input file stays unchanged. Keeping these in step by hand is the real problem.

I plan to move all of it into a shared support header: a ProgramCall description holding program, dir, args, console_input, an optional timeout and guarded files, and a run_program that returns the shared ProgramRun. Here the local wrapper keeps its signature and its default of four empty lines. It fills in a call, so callers do not change. The local quoted and ProgramRun go away in favour of the shared ones. A shared function is better than a common shell-string builder because each caller needs different features.

Edge cases I still have to check: the nearby files_in comment leaves out "the run's own console files", so whatever files the helper creates in the directory must still be left out or cleaned up. Tests that merged the streams now append err to out. That keeps the order stdout then stderr, not interleaved, and their checks should tolerate that. The existing tests should still pass with the same exit statuses and messages.